When a strategies file is damaged, nests deeper than it should, comes from an older writer that lacks keys added since, or holds a number past a double's range, loading should still keep as much as possible. Each strategy should be read on its own. A strategy that cannot be read should be kept exactly as the file held it and shown locked, so that it does not start. The user should be told what was defaulted or could not be read back.

Today this header offers only whole-file readers: blocks from the METADATA line, plus the strategies JSON as one text. Reading of a single list element is private to the implementation. The salvage walker now does more. It walks pieces on the raw text, reports pieces nested too deep (kept as text, with a depth) and numbers out of range. It also takes a `complete` predicate, because a piece that parses but is followed by bytes other than the next strategy is only trusted if it holds every key. To supply that predicate and to turn salvaged pieces into strategies, the per-element pieces need to be callable from outside the whole-text reader. So I am exposing them: `strategy_from_json` with the factor, rescale and older-form flags plus a numbered notes sink, `kept_strategy` for pieces that stay as text, `holds_every_strategy_key` to pass as `complete`, and `number_past_range_note`. That last one takes `StrategiesSalvage::OutOfRange`, so the salvage header must be included here.

For the older bare-list form, missing keys take defaults. In the current form, a missing key should be refused rather than silently defaulted. Tests should pin down several things: a too-deep element is written back byte-for-byte and stays locked; an out-of-range number is named in a note with its key; an element with a trailing stray quote counts as complete only when every key is present; and notes carry the element's 1-based number.